When a vertex with a very large fan is dragged continuously on a full board, the report stops updating for the whole drag and only catches up once the mouse pauses. Users should see the report keep refreshing at a steady pace while the vertex moves, and it must end up exactly matching the report for the vertex's final position.

In `Board::Move::follow`, a move whose unwritten triangle range exceeds `QuickTriangles` writes the report only when `m_reportDue` is idle. But every such move also calls `m_reportDue.start()`, and starting an active single-shot timer restarts it. So as long as moves arrive faster than `ReportInterval`, the timer never fires and `catchUp` never runs. It acts as a debounce rather than a throttle, and the report freezes mid-drag. I want a throttle instead. A large move writes the report and starts the timer only when the timer is idle; otherwise it just widens `m_unwritten`. On timeout, if the range is still non-empty (`first != last`), the timer writes the report and starts again, so writing continues as long as moves keep coming and stops once the backlog is drained. Quick moves still write at once. I still need to check whether `catchUp` has other callers, or whether it can go.

The test builds a board of `Board::MaxVertices` rows connected in order and takes vertex 0. It moves that vertex across fifty positions with short waits between them, and expects `reportChanged` to fire more than once during the drag. It then uses `QTRY_COMPARE` to check that the final report matches a freshly built board with the vertex at (59, 250), which confirms that the last pending range does get written.